The shared-index tests (two processes on one index file) have grown larger than they need to be, and so has the rest of the index test suite. The file carries fixtures, helper commands and whole scenarios beyond its core concern: the reader bytes, the writer range, and two writers with walking cursors at once. I want this file cut down to that core, with the remaining tests still reporting the same kinds of failure. The suite should be cheaper to read, run and maintain. The other index test files are being trimmed the same way.

Today the fixture's SetUp builds a 30-key file and, before closing it, writes an 'A' at kMarkAt on page 1. A read_mark helper refreshes, reads that byte and ends the operation. The Prober child understands a 'd' command that reads a key byte and deletes it, and del_key wraps that command. Two tests depend on this machinery. OtherProcessesCommitsAreSeen forks a writer that commits 'B' and then 'C' and checks seen_change_count and the cached page. CursorOnAnEntryDeletedElsewhereMovesOn deletes keys 10 and 20 in the prober and checks kIxCursorMoved. I am dropping both tests, so everything that exists only for them goes too: the mark write in SetUp, read_mark, the 'd' command with its line in the Prober comment, del_key, and the extra `k` variable in the child's command loop. SetUp becomes a single close of Filled(512, 30, ...), still done before any fork. The file's top comment needs rewording so it no longer lists change_count or deleted-cursor cases. kMarkAt stays declared, so I still need to check whether anything else in the file uses it. If nothing does, it will probably produce an unused-constant warning.

I could keep the mark setup and only delete the tests. But unused setup suggests a dependency that no longer exists, and it costs an extra write and commit on every test. Removing it is cleaner. The cross-process behaviour those tests covered may be exercised elsewhere, and that needs a look rather than an assumption.

The Prober destructor currently sends 'q' and then always waits on the child. I am folding it into one expectation: wait only if the send succeeds, otherwise report -9. A failed quit then shows up as a test failure rather than a wait on a child that never got the message. The ready and ask paths stay as they are.

In the two-writer work loop, every sixteenth op runs a find on one of the process's own keys and checks it against `present`. I am dropping that probe. I am also tightening the walker step. Now a non-1 result from ix_next goes through busy_or with code 5, and a failed ix_current after it goes through busy_or with code 6. I want one path: got_rc is ix_current's result when ix_next returned 1, and otherwise ix_next's own rc, checked once with busy_or(got_rc, 5). The -3 case still rewinds with ix_prev, with last_key cleared in the loop header, and still continues. `ref` moves down next to the walker step, since the find no longer needs it earlier.

The edge case is ordering. current_key(walker) now runs before rc is known to be 1, so it gets called on a walker whose step failed with a busy result or an error. I need to confirm current_key tolerates that. It probably just reads whatever the cursor holds, and its result is thrown away on the continue. Exit code 6 disappears from the work function. If any reporting maps codes to messages, that mapping should be checked.

For tests, the remaining cases should pin down what they did before. The prober's lock answers (R/W/U/V, r/w, b) must still work. The close-after-failed-commit test must still leave the writer range free for the other process. The two-writer run must still end with each child returning 0, every key of its own it meets present, and busy refusals tolerated rather than failing. Running the file repeatedly under the quick IxLockSettings should show no new flakiness from the merged error path.